The "give back a large document's buffer when its place is refilled" rule is written twice: once in the pump reader's ring slots and once in the MariaDB bulk insert's waiting rows. Each has its own 64 KiB threshold and its own swap-then-assign code. I want this behaviour defined in one place on the value type, so both paths behave the same and can be tested directly.

Today, when TPumpReader::FillSlot refills a ring slot and TMariaDbBulkInsert refills a pending row, each one checks whether the value's Buffer() capacity exceeds a local kKeepBytes (64 << 10). If it does, the code swaps in an empty std::string and then assigns the new value. These two copies could drift apart, and neither can be unit-tested without driving a whole bulk path. The rule is really about TDbValue's own text buffer, so it belongs on TDbValue. I'll add a Refill(const TDbValue&) member. It drops text_ when its capacity is above a public kKeptBufferBytes and then copy-assigns. Both call sites become a single Refill call. Their kKeepBytes constants go, and so do their now-unused <string> includes. The header needs <cstddef> for size_t.

The test should cover several cases. A small text buffer is kept. A buffer of exactly kKeptBufferBytes is kept even when the next value is an Int, because the check is strictly greater-than. One byte over is dropped. A large buffer followed by a null value is dropped. A large buffer followed by an equally large blob is kept, since the assignment regrows it. In every case the result must equal the source value and have the same Kind.